When a chosen period has no answers, the vowel bars chart and the trend chart still draw their empty frame. Their axes count from 0 to 1 with nothing on them. A teacher looking at that cannot tell whether the data failed to load or the child simply did not play. Each chart should instead say «Nessuna risposta in questi giorni» in its middle and show no axis numbers. When answers arrive later, the same chart should drop the message and show its axes and labels again, such as the «3 su 4 (75%)» on a bar.

The chart code probably falls back to a default range when there are no scores or days, so `VowelBarsChart::setScores({})` and `TrendChart::setDays({})` still leave a plot whose axes run from 0 to 1. Nothing tells the reader why it is blank. I want an empty period to read as a plain sentence. The sentence must also go away cleanly, because the same chart object is reused when the teacher picks another range. That reuse is the edge case I care most about. The message, once shown, must not stick around, and the axes, once hidden, must come back with their labels.

I could assert on the axis objects, for example on whether labels are visible or an axis is attached. But that only checks the model the chart keeps, not what the teacher sees. So the test looks at what is actually drawn. A small helper walks the chart's scene and collects the text of every visible `QGraphicsSimpleTextItem` and `QGraphicsTextItem`. Both kinds are needed because axis labels and a centred message may be drawn as either. On that list the test asserts three things. The sentence is present. No entry is purely a number, which a pattern of digits, dots, commas, slashes and percent signs catches. After `setScores` with real answers, the sentence is gone and the bar label «3 su 4 (75%)» is back.

The test makes both charts empty and checks each one while it is shown in a view. It then hands the view a fresh `QChart`, so the view releases the chart under test and the test can keep using it. Then it gives the bars chart answers and shows it again. The trend chart is not reused after the empty check, so the test deletes it at the end. It reuses the existing `Shown` and `scores` helpers. In the chart code, the empty state probably needs a centred text item that is shown only when there is no data, plus axis labels that are hidden and later restored.